Several BIFF test files each define their own copies of the same helpers: ErrorOf for capturing EXLSError messages, and in some files Pattern and AppendRec too. The copies drift, and the AppendRec copies already use different header-size spellings. There should be one shared definition that every test uses.

In this test file, ErrorOf runs a callable, catches EXLSError, and returns what() or "(no exception)". The same ErrorOf appears in two other test files, and those files also carry Pattern and AppendRec. One AppendRec sizes its header with the literal 4 and the other with kRecordHeaderSize. The duplication exists only because no shared test header exists. I'll move the helpers into a test-support header under an xls::test namespace. Each test file pulls them in with using-declarations, so call sites stay untouched and the helpers don't leak into the anonymous namespaces by accident.

This file only needs ErrorOf, so it imports only that. FromHex and Ids stay local because nobody else uses them. The shared versions must behave exactly like the old ones, including the "(no exception)" text and Pattern's default seed. No new tests are needed. The existing suites passing unchanged is the check. The build target probably needs the new header listed as a dependency.